When the user switches the application language, the agenda view's vertical day headers stay in the system locale. They keep showing weekday names and short dates from the default locale instead of the language chosen in the strings store. After a language change, the agenda should also lay itself out again: a header's length decides its block's height, and the current code only repaints. The day headers should follow the same language as the rest of the scheduler's texts, and they should update at once when that language changes.

Today `AgendaView::dayHeaderText` builds its text from a default-constructed `QLocale`. It joins the long day name and the short-format date. That locale ignores the strings store entirely. The result feeds two places. `ensureBlocks` uses it to size each block, taking the larger of the entries' line heights and the header's horizontal advance plus padding. `paintEvent` uses it to draw the rotated header. `setStringsStore` connects the store's `changed` signal to a plain `QWidget::update`. A language switch therefore repaints, but it leaves the cached blocks, and the heights computed from the old text, in place.

The fix is to pass the locale in explicitly. I'll change the static signature to `dayHeaderText(const QDate &, const QLocale &)` rather than have it reach for global state. That keeps the function pure and easy to test. `lines()` already resolves "the given store or the singleton" inline, so I'll pull that into a small `textStore()` helper. Then `ensureBlocks` and `paintEvent` can both call `textStore().locale()`, and `lines()` reads the same way. Both places must use the same locale, or a block's height would be measured for one string and drawn for another.

For the refresh, I'll connect `changed` to `markDirty` and call `markDirty()` at the end of `setStringsStore` instead of `update()`. That way block heights and line texts are rebuilt against the new language. I still need to confirm that `markDirty` also schedules a repaint, so a language change actually shows on screen. I'll also check that a null store still falls back to `StringsStore::instance()`.

The day view painter has the same default-`QLocale` pattern, so it gets a locale through its scene and a matching extra parameter. Every caller of either `dayHeaderText` needs updating to the new signature. One test should call `AgendaView::dayHeaderText` with a fixed non-system locale and check that the weekday name is in that language. Another should swap the store's language and check that the header text and block heights follow.